During the sweep, the plot control repaints more than the drawing changed. When a drawing changes no pixel, the control still repaints the whole picture, because an empty change means "everything" today. The wanted outcome is that only the changed part is repainted, and nothing is repainted when nothing changed. The sweep statistics must still count such drawings as painted.

Today ImageControl::PictureChanged takes a QRect whose default is a null rect, and a null part means "update rect()". An empty change from the plot therefore looks the same as "repaint all" and triggers a full update. paintEvent also reads only event->rect(), the bounding rectangle of the dirty area, so separate dirty pieces get copied as one large block. I am splitting the two meanings: a no-argument PictureChanged() repaints the whole picture, and PictureChanged(const QRegion&) updates exactly that region. An empty region then leads to no update. paintEvent walks event->region(), clips each rectangle to the picture and skips empty pieces. A QRegion converts from a QRect, so rectangle callers probably still compile. Any caller that relied on a null rect to mean "whole picture" still needs a look.

With no update there is no paint, so on_painted_ never fires. The sweep statistics hook therefore has to record PlotPainted itself in Button1Click when PlotChanged() is empty. A test should pin down three things: an empty region causes no repaint, a region of separate rectangles copies only those rectangles, and the no-argument call repaints everything.